Mail commands name messages only by folder and UID. If the server resets the folder's UIDVALIDITY between the time a message is listed and the time it is fetched, flagged, moved or has an attachment saved, the same number can point at another message, and the action lands on the wrong mail. Every message record a listing returns should say which UIDVALIDITY its UID belongs to. Every command that takes UIDs should require that value back, so that a stale UID is never mistaken for a current one. The channel tests must also follow this contract.

At present the channel test file holds a helper, uid_of, that lists a folder with a search word and returns only the UID of the one match. Each test then builds the arguments for mail_fetch_message, mail_fetch_attachment, mail_save_attachment, mail_set_flags and mail_move by hand from username, folder and that bare UID. kHeaderKeys, the expected key order of a header record, starts "uid", "folder", with nothing in between. Nothing in a message's identity ties the UID to the folder generation it came from. This is the real problem. IMAP UIDs mean something only under a given UIDVALIDITY, and the commands ignore that.

On the core side, HeaderRecord gains an optional uid_validity next to uid. MessageArgs, AttachmentArgs, SetFlagsArgs and MoveArgs gain a uid_validity field. ListMessagesArgs gains optional before_uid and uid_validity. The session functions take the validity right after the folder. So the header key order in this test becomes "uid", "uidValidity", "folder", and so on, because the record is serialised in declaration order. Every command argument object in the tests needs "uidValidity" or argument parsing will refuse it.

I could add a "uidValidity" key in each call site, but that repeats the same four-key object everywhere and invites mismatches. Instead I replace uid_of with message_of. It returns the whole identity as the commands name it: username, folder, the uidValidity read from the listed record, and uid. Tests then pass that object straight to mail_fetch_message, or copy it and add attachmentId for the attachment commands. The "bad part address" check updates the copy's username and attachmentId, so it still proves the address is refused before the password lookup. If the listing does not return exactly one match, message_of still yields a well-formed object with zeros, so the failing EXPECT reports and the rest of the test runs. For the Trash check after a move, I compare the uid from message_of with EXPECT_GT instead of the old boolean comparison.

In SendThenFlagAndMove, the shared `where` object for set_flags and move has to carry copy["uidValidity"], and the uids list uses copy["uid"]. The message has not moved yet at that point, so the INBOX validity it was listed under is the right one. In NothingIsContactedForEmptyOrInvalidInput, the `where` object needs a uidValidity too; I use 1. Otherwise the empty-list cases would fail on a missing key instead of proving that nothing is contacted.

ArgumentsAreReadInTableOrder pins down parse order and messages. I add a case where mail_fetch_message lacks uidValidity, expecting "la clé est absente" on that key, which shows it is read before uid. The existing uid-too-large case gets a uidValidity so it still reaches uid. The set_flags and move cases likewise gain uidValidity so their expected failing key, "value" and "uids", stays the first bad one. Since list_messages now accepts beforeUid, I add a case feeding it a string and expecting "un entier de 0 à 4294967295 ou null attendu, un texte reçu". That wording is a guess about how the optional-integer reader phrases its error, so it still needs checking against that reader.

What else needs a look: the scripted session tests and the Dovecot tests already pass a validity. I still have to confirm that the channel serialises uid_validity as "uidValidity" in that key position. I also need to check that a mismatched validity is actually refused by the session layer. That refusal is probably covered elsewhere rather than here.